bmptool decides for itself whether a source is a readable BMP: it stats the file, checks its length, tests the "BM" magic and reads the headers on its own. The library and the module judge the same file separately, so a file can be refused by one and accepted by the other, and the two describe the same fault in different words. bmptool should reach the same verdict as the library and the module for every source, under both the full and the contract reading, and word the refusal the same way, so users get one consistent answer.

Today ReadSourceHeaders does its own checking. It stats the path and checks read access, refusing folders and anything that is not a regular file. It refuses files shorter than the two magic bytes, opens the file, checks for "BM", reads the info header and works out whether the file is long enough for a core or a 40-byte header. Only then does it open the file again to call ReadPreamble with the full reading. ReasonNotRead then rebuilds refusals by hand. For the full reading it says "the file ends inside its info header" or describes the preamble's problem. For the contract reading it calls IsCoreHeader and FindHeaderProblem on the raw info header. That is a second judge, running next to the library's own.

The library already has a judgement for a source that produces a verdict, a preamble, a length, and Width and Height. I want bmptool to build one JudgedSource with the full reading and then Rejudge it for the contract reading. That gives me byFull and byContract on SourceHeaders. ReasonNotRead then becomes RefusalOf on whichever judgement the reading picks, and ReasonNotLoaded takes its width and height from that judgement, not from full.format or the raw info fields. RefusalOf now says "the file ends inside its headers" for a cut header, and its OS/2 1.x message is the one DescribeJudgement already uses. The wording therefore follows the library's. I could keep my own checks and only copy the library's messages, but they would drift apart again. Using the judgement itself is the only way the verdicts stay the same.

One check has to stay local. bmptool reads the headers before the library or the module opens the source again, so a pipe or a device would lose the bytes read the first time. NotRegular refuses those up front with "is not a regular file". I limit it to paths that stat and are neither regular files nor directories. Folders and paths that fail to stat go on to the judgement. I still need to check that the judgement describes those well, because the "is a folder" and strerror messages here go away.

After judging, the full verdict sorts the sources. kTaken, kCutShort and kUnsupported go on, because a cut-short or unsupported file still has headers worth showing, and later refusals come from RefusalOf. Any other verdict, such as kNotBmp or kHeadersCut, becomes the source's problem through DescribeJudgement. The too-short message now reads "is too short for a BMP file (N bytes): it ends inside its headers" when the length is known. That depends on the library treating a file shorter than the file header plus the header its size field names as kHeadersCut.

The other fields are filled from the judgements. file and full come from byFull's preamble, bytes from its length, and info from the contract preamble's header. Probably that info is not what the old raw read gave for core headers. So the info dump's ShownInfo should also use the widened full header for core kinds. CoreHeaderFields should then take an InfoHeader, and the tool's own core-header include can go. The tile command should take its picture size from the chosen judgement as well.

Tests should cover several cases. A file of a few bytes, and one that ends inside a named header, should both be refused with the new too-short text. A non-"BM" file gets the magic message. A FIFO is refused as not a regular file. A core-header file is accepted under the full reading and refused under the contract reading with the OS/2 message. A truncated pixel array still gets past ReadSourceHeaders. Width and height in ReasonNotLoaded and in tiling should agree with what the library would load.